The whole-games test deletes the shared game records file before playing three games. When other tests run at the same time and also play games, they write to that same file, which corrupts this test's count of records. Each test should be able to check only the records of its own games.

Right now ThreeGamesWithTheMouseEachSettledAsTheServerSaid calls QFile::remove on table->Form().Records().File(). It then opens an IniFile on that same path and reads back what the games recorded. The file is probably shared, so a concurrent test that plays games can append to it after the remove, or remove it in the middle of this run. Either way the records this test reads no longer match its three games. Deleting harder or retrying will not fix a race on a shared path.

Instead I give this test its own records. I assign the form's Records() a fresh GameRecords built from GameRecordPath(runtime_.path()), so the file sits under this test's runtime directory. The IniFile setup right after already reads Records().File(), so it follows the new path without further edits. I still need to check two things: that Records() returns a non-const reference the form keeps using, and that GameRecordPath exists with this signature. The test should pin down that after three games the private file holds exactly three games' worth of entries, whatever other tests are doing.